The test support can fail a chosen system call of a traced program, or change an input file right before a chosen read of it, but not both in one run. That leaves a case untested: a source too large to be held whole is read through a window, and a read of it fails after the file has changed. Such a failure has to be reported as the change, with the run refused and no output written, not just as a read error. I need a single traced run that makes the change before a given read and also fails the named calls, following the program to its end.

Today Child::beforeReading follows the traced program with a lambda. It keeps a DescriptorsOf for the path, counts read and pread64 calls on that file (the offset goes to the predicate for pread64, kNoOffset for read), runs then() at the first read for which at is true, and returns false so following stops and the program goes on untraced. Child::failCalls runs its own follow with its own DescriptorsOf for failure.path, fails the matching calls after skipping some, and follows to the end. Each one owns its follow loop, so they cannot be combined.

I can't just call one and then the other. beforeReading stops following at the change, and the failure has to come after it, or be the very read the change came before. So both need to see the same stream of stops. I'll move the read-watching logic into a small private class, Child::ReadOfFile. It holds the DescriptorsOf, the read count and a done flag, and has a stop() method that returns true once then has run. beforeReading becomes a follow that returns !read.stop(stop), which behaves as before: it keeps following until then runs and stops at that point. One thing to keep straight is that stop() must return false on the exit path and on uninteresting entries where the old lambda returned true. The inversion takes care of that.

failCalls gets a private overload taking a ReadOfFile pointer. The public single-argument overload passes nullptr. A new public overload builds a ReadOfFile from path, at and then, and passes its address. Inside the follow lambda, before->stop(at) runs first, ahead of the failing logic. That order matters: when the chosen read is also a failed call, the change has to happen before the failure is injected, which is what the header comment promises. After cDone, stop() returns immediately, so the watcher costs nothing for the rest of the run. Following goes on to the end, as failCalls always does.

ReadOfFile keeps references to the at and then functions, not copies. That is fine because it lives only within the calls that receive them. The lambda passed as then in the new helper is a temporary bound to a const reference parameter, and it outlives the failCalls call. The watcher has its own DescriptorsOf, separate from the one failCalls uses for failure.path, even if both name the same file. Each tracks descriptors independently through enter and leave, so they shouldn't interfere. I should still look at whether DescriptorsOf keeps any shared state.

In the support library I add changeBeforeReadingFailing, modelled on changeBeforeReading. It differs in starting the child with tracedToItsEnd over an empty PreExec instead of traceMe, since failCalls follows to the end, and in calling the new failCalls overload. The header declarations go with it: ReadOfFile forward-declared as private, the private overload, and the public overload with its comment.

The test to write is a sparse source of 65 MiB read through a 64 KiB window. The change comes before the second read, and that same read, pread64 with skip 1, fails with EIO. With no change, the lines of the first window are listed and the warning shows the read error. With the file grown before that read, the run must say the source changed while it was being read, exit with an error, and write neither prog.lst nor prog.cod. Both cases must assert that changed was set, and skip when tracing isn't available. The existing beforeReading tests should keep passing unchanged, which guards the refactor.